The simulated line and the test fake comm device each carry their own private stop-signal class, and the two are nearly identical. Each sets a flag under the device's mutex and wakes the device's condition variable. This duplicated synchronization is easy to let drift apart. I want one shared stop-signal implementation that both devices use, with no change to how waits react to a stop.

At present, SimulatedLine::StopSignal and FakeCommDevice::StopSignal are line-for-line copies. Each holds a reference to its device. Set() takes the device's mutex_, sets set_, releases the lock and then calls notify_all on cv_. IsSet() reads set_ under the same mutex. WaitEvent in each device static_casts the signal to its own nested type and reads set_ directly, because it already holds mutex_. That direct read is why set_ is public, and being nested is what makes both classes friends-in-effect of their devices. I plan to move one version into the comm device header as LockedStopSignal. It takes the mutex and condition variable by reference, not the whole device, so it needs no access to device internals. It also gets an IsSetLocked() accessor for callers that already hold the lock, and set_ can become private. The header will then need <mutex> and <condition_variable>.

Both devices' CreateStopSignal will construct it from their own mutex_ and cv_. WaitEvent casts to the shared type and calls IsSetLocked(). The forward declarations of the nested StopSignal in both headers come out. SimulatedLine still calls inner_.CreateStopSignal() so that the inner device records the call. One edge case carries over unchanged: the signal holds references, so it must not outlive its device, the same as before. Tests should still show that Set() wakes a WaitEvent that is already blocked and that it returns kStopped, and that a signal set before the wait starts stops it at once.